Audio output has two races between its decoder thread and the rest of the player. If a new play needs a different format and opening the output fails, the decoder thread can come back from an unlocked decode and write into the freshly reallocated ring, which may now be a different size. And when a file turns out shorter than its header says, the callback can hand out the last frames against the old limit and never wake the decoder thread, so silence plays and the play never finishes. Both should be fixed, and tests should be able to reproduce each interleaving reliably.

Today `Play` takes `m_mutex` and calls `EnsureDevice` with the new decoder's rate and channels. If that fails, it clears `m_active` and `m_decoder` but leaves `m_generation` alone. The generation only moves on the success path, near the end of `Play`, and in `Stop`. `OpenDevice` rebuilds `m_ring` for the requested channel count before it tries SDL. Meanwhile `DecoderLoop` releases the lock around `decoder->Read`, relocks, and trusts its work only if `generation` still equals `m_generation`. So a failed reopen leaves the ring reshaped under the same generation. The thread then returns with a chunk sized for the old channel count, passes the check, and writes it using the new `m_ringFrames` layout. Whenever the ring shrinks, that is a write past the buffer.

I want the generation to move whenever the old play's work becomes void, not only when a new play succeeds. `Play` and `Stop` both do the same three things: clear `m_active`, reset `m_decoder`, bump `m_generation`. I will put these in one `EndJob` helper and call it at the top of `Play`, before `EnsureDevice`. That way the failure path needs nothing extra, and the bump near the end of the success path can go. `OpenDevice` also bumps the generation itself, right where it reallocates the ring, so the invariant belongs to the ring and not to whichever caller reached it. I prefer this to re-checking ring size or channels after the read, because the generation check already exists at every return from unlocked work, and one counter covers every case.

The second race is in how the range gets shortened. In both places where the decoder thread decides the stream has ended (after the seek fails, and when `Read` returns nothing early), it stores `m_limit` and `m_ranOut` as atomics without locking the device. `Fill` reads the limit on its own thread. If it reads the old, larger limit and hands out everything in the ring, and the decoder thread then lowers the limit and sleeps, nobody wakes that thread. The exact nudge condition in the callback still needs a look, but it probably depends on seeing `m_ranOut` or the exhausted limit. The fix is to make both stores happen under `SDL_LockAudioDevice`, in one `ShortenRange` used at both sites. That keeps the callback from seeing half an update. The header comment on `m_limit` will say the limit changes only with the callback locked out.

To reproduce these interleavings in a test, I will add a step hook, `SetStepHookForTest`, with named points in the thread work. These include after an unlocked read, before a ring write, before sleeping, around the range shortening, at rest, and in `Fill` when `given` equals everything available. `Reach` returns the hook's verdict. At `OpenDevice` it is checked after the ring is rebuilt, so a test can refuse the output exactly there. Elsewhere the result is ignored. Without a hook, `Reach` returns true and the program behaves as before.

Some edge cases need care. `OpenDevice` now bumps the generation even when it then fails, which is what I want. In `Play`, `EndJob` runs before `EnsureDevice`, so even a successful reopen invalidates the old read. The `LastFrames` point fires only when `given > 0`, so an empty ring does not count.

Tests should pin down two interleavings. In the first, block the decoder thread at `AfterRead`, start a play with another channel count and have `OpenDevice` refuse it, then release the thread. `RingWrite` must not be reached for the stale chunk. In the second, hold the callback at `LastFrames` while the decoder thread reaches `StreamEnding`. The play must still reach `Rest` and must not end in `Sleep` while the output keeps playing.